The trailing comments in the header's struct declarations are aligned inconsistently. In Tessellation, SceneMesh::Tube and SceneMesh::Arch, some comments are padded out to columns that do not match their neighbours. The result does not match what the project's formatter produces, so any formatting check or formatter run flags these lines. The file should be brought back in line with the formatter's output, with no change in meaning.

The comments drift in three places. In Tessellation, the comment after slices is padded out to the column of the comment after line_width, though the stacks line between them has no comment, which suggests a hand edit rather than the formatter. In Tube, the comment on axis starts two columns before the one on across, so adjacent members in the same block are not aligned. In Arch, the whole block of comments is pushed right of the column the formatter would pick, which is probably set by the longest member, the line declaring ring and tube.

The fix is to reformat these declarations the way the formatter aligns trailing comments. Consecutive comments line up just past their longest declaration, and a comment set apart from the others by a line without one, like the one after slices, gets the minimum spacing. I am not changing members, types or comment wording, only whitespace. That keeps the struct layouts and all behaviour identical. I should still check that no other part of the file has similar drift, and rerun the formatter over the whole file instead of fixing columns by hand. No test is needed beyond the build still compiling and the formatter's check now reporting nothing for this file.